Today the control's print dialog hides printing into a file. On a machine with no printer at all, nothing can be printed. Users should be able to print into a PDF. When there is no printer, the dialog should suggest a file in their documents. When the pages go into a file the control chose, the user should be told the file's path.

Right now AskPrinter asks the dialog with PD_HIDEPRINTTOFILE and PD_NOSELECTION, so print-to-file is never offered. Without printers, PrintPage can only fail with "no printer is available". I am dropping the hide flag and keeping no-selection. When QPrinterInfo lists no printers, I pre-fill the request's output file name with defaultPdfPath(1), and the dialog handler switches to PDF output with that name. PrintPage then reads the printer's output file when the format is PDF. If that file is one the control named, or the numbered variant for a later job, it goes into the result. Only those files are reported, because a file the user typed needs no reminder. I am also putting the failure text into German.

Callers need to announce the list. For that the header declares PdfFilesMessage, which takes a vector of paths, and it needs the vector include. The request-flags test changes to expect 0x4. Another test should check that a control-named PDF is reported and a user-named one is not.